When audio capture fails, the whole link goes quiet: the peer's incoming audio stops playing even though playback is unaffected. Capture failure should only stop sending. Separately, an audio packet size that Opus cannot encode with compression on fails silently, so the misconfiguration should be reported clearly.

Right now ExitAUDIOread, the cleanup for the capture thread, resets pcmIn, sets remoteFault, sets EnableRead to '0', and also clears w->audioPlayReady. That last flag belongs to the playback side, so a capture error turns off the device that plays what the peer sends. I'll stop clearing it there and leave a comment that playback readiness is owned by the playback thread. I also need to check that nothing else relied on this reset to stop playback, and that the playback thread still clears the flag on its own errors.

In th_leggi, before openCapture, I'll add a check. When AudioCompress is non-zero and frames is not one of 120, 240, 480, 960, 1920 or 2880, it logs a LOG_ERR. The message names the valid multipliers 1, 2, 4, 8 and 12. It only logs and does not return, so behaviour stays the same as today apart from the diagnostic. A test should confirm two things: a capture failure leaves audioPlayReady set, and the error appears only for compressed streams with invalid frame counts.